When an archive is cut off partway through an entry, extraction reports the entry as a read error, or says it is "truncated" when its data was actually all there but decoded short. Users need the message to say whether the archive itself ends early or the entry's compressed data is damaged, so they know whether to re-download or give up.

Today DecodeStatus::TooShort covers two different things. When streaming inflate runs out of input (the read returns 0) it reports TooShort, even though every compressed byte of the entry was read; the stream simply doesn't end where it should. A stored entry that yields fewer bytes than declared lands in the same bucket. Meanwhile, a read cut short because the file ends inside the entry's data comes back as ReadError, the same as a real I/O failure. So the "truncated" message describes the wrong case, and real truncation is reported as a read failure. I'm splitting the enum. EndsEarly means all the bytes were there but they decode to less than the declared size. Truncated means the archive ends before the entry's compressed data does. Corrupt now also covers a deflate stream that doesn't end within the compressed size, which is what libdeflate already says for the whole-buffer path.

To tell Truncated from ReadError, I compare the attempted read range against the source size instead of guessing from the byte count. DataStream keeps that reason in failure() so that every caller returns it. The whole-buffer path no longer needs its own check that the count matches. reportDecodeFailure needs new messages; the EndsEarly one gives bytesOut against the declared size. Tests should cover a file cut off mid-entry (Truncated), a deflate stream that needs more input than the compressed size holds (Corrupt on both the streaming and whole-buffer paths), a short stored entry (EndsEarly), and a real read failure that stays ReadError.